The program shows the drive's live values while it is connected, but nothing keeps them. A user watching a test run cannot record those values over time, cannot mark the moments that matter, and is left with nothing to review or send on afterwards. Wanted: a Log menu whose Record item starts and stops recording the live values to a file, and whose Marker item tags the next sample with a number. While recording, the status bar should show how many samples have been taken and how long it has run. When recording stops, or if it fails, the user should be told in Czech, English, German or French.

Today the main form's timer hands each accepted monitor frame to ShowMonitorValues, and the values disappear once they are painted. I am adding a Log menu with Record and Marker, a status label, and a recorder that receives the same frames. This file is the message table. Each row ties a LanguageMessages member to its Czech, English, German and French text. So every new message the log code shows needs a row here in all four languages. Otherwise the member probably stays empty and the status bar shows nothing.

The messages follow what the recorder can report. MsgRecordingState is the running status: %1 is the sample count and %2 the elapsed time. MsgMarker is "marker %1" with the marker's number. When recording stops there are three outcomes. The log is kept, and MsgLogSaved gives the count and the file name. The log ended without a single sample and is removed, which is MsgLogEmpty. Writing failed partway, which is MsgLogWriteError naming the file. MsgLogCreateError covers a folder where the file cannot be made at all. I use %1/%2 placeholders rather than building sentences by joining pieces, because word order differs between the languages, and the caller can fill them with QString::arg. I keep the wording close to the existing neighbours, "nothing was changed" and "failed!", so the tone matches. The rows go before MsgDefaultQuestion, but that placement is only for grouping. Each row names its member, so order should not matter.

The other changes are the struct members, the menu captions and hints in the second table, the form's HlavLog code, and adding MenuRecord and MenuMarker to IsMenuShortcut. A test should check three things. Each new member gets non-empty text in every language. Every translation keeps the same placeholders as the English text, %1 and %2 where English has both. The empty-log and error texts are the ones actually shown when those cases happen.